When many tables are written into one package directory, the tool keeps every declared name for every model file in memory, each with its own copies of the file path and table name. That bookkeeping grows faster than it needs to. Clashes between tables must still fail with the same "tables X and Y both declare N in dir" message.

Today `writeTable` takes `model->DeclaredNames`, which holds the struct, its Config struct and the Get/New functions. It passes that list to `declared.check` and then to `declared.record`. `DeclaredNames` keeps a per-directory map from each name to an Owner holding the full path and table name. The result is four entries per file, each with its own strings. Every name derives from the struct name, so I plan to store only the struct name and table name per file. I will identify the file by a hash of its basename inside its package, and derive the names again when checking. Storing the full name list in some smaller form would still repeat what the struct name already implies.

`check` then has to work backwards. For each name the struct would declare, `structsDeclaring` gives every struct whose file would also declare that name. For example, "ABConfig" could come from struct ABConfig or from AB's config. Empty middles are skipped. Rewriting the same path must not clash with itself. A package that is full fails with a clear error. Two different basenames colliding under the 64-bit hash is accepted as a 1-in-2^64 chance. `RenderedModel`, both styles and `packageLevelNames` change to take a struct name. Tests should cover the a_b/a__b clash, a struct X against a struct XConfig, rewriting the same file, and that the message text is unchanged.